The test file has two fake servers for unusual endpoints: one drops each connection without answering, and one answers every connection with the same fixed bytes. Each one repeats the full socket, bind, listen, accept-thread and shutdown code, and the only difference is what happens to a single accepted connection. Adding a third odd endpoint would mean copying that block again. I want the listening and accepting logic written once and shared. Each fake server should only describe how it handles a connection. The behaviour the existing tests rely on must stay the same.

Today `TServidorQueDerruba` and `TServidorRespostaFixa` each open a socket, bind it to `INADDR_LOOPBACK` on an ephemeral port, listen, read the port back with `getsockname`, and start a thread that loops on `accept` until it fails. Each destructor shuts the listening socket down to wake `accept`, joins the thread and closes the socket. Both build the same `url()` string. The only real difference is inside the loop. The first does one `recv`, bumps an atomic counter and closes. The second does one `recv`, `send`s its fixed reply, half-closes with `SHUT_WR`, drains until the peer closes, and then closes.

I'll pull the common part into one bare TCP server class. Its constructor takes a `std::function<void(int)>` that is called with each accepted socket on the server's thread, and the server closes the socket after the call. I prefer this to a base class with a virtual per-connection hook. The accept thread starts inside the constructor, so with inheritance it could call the hook before the derived object exists, or while it is being torn down. Composition with a callback avoids that ordering trap entirely.

The two existing servers then become thin wrappers that hold the shared server as a member, initialised with a lambda that captures `this`. Member order matters here and I'll state it deliberately. `FConexoes` and `FResposta` must be declared before the server member. That way they are initialised before the thread can call the lambda, and they are destroyed after the server's destructor has joined the thread. If the order were reversed, the handler could touch a destroyed string or counter. `FResposta` can become const now, since nothing changes it after construction. Inside the bare server, `FAtender` is initialised in the member-initialiser list and the thread starts in the constructor body, so the callback is ready before any connection can arrive.

I also need to keep the per-connection sequence of `TServidorRespostaFixa` unchanged. The handler still does the half-close and the drain loop, and the closing `::close` moves into the shared loop, which already does it for every client. Nothing else in the handler should close the socket, or it would be closed twice. The drop server's loop ended with that same `close` too, so it maps over directly.

The wrappers no longer declare copy deletion. They stay non-copyable anyway, because the shared server deletes its copy operations and the atomic member cannot be copied. I should check that `<functional>` is included in this file, since `std::function` is new to it. The wrappers keep their public surfaces the same: `url()` with the same `/TOKEN/gravarLogError.php` path, and `conexoes()` on the drop server. Because of that, the tests that use them probably need no edits, but I'll look at their call sites to confirm.

No new test is needed, because this is a refactor of test scaffolding. The existing tests that exercise a dropped upload and a malformed status line are what pin the behaviour down. They should pass exactly as before, including the connection count the drop server reports. I'll also run them repeatedly and under a thread sanitizer if one is available. The one real risk I'm introducing is construction and destruction order between the handler's state and the accept thread, and that would show up there as a data race.